The token-answer reader parses a server's JSON body with no limit on how deeply it may nest, and then walks the whole document recursively to wipe its strings. A hostile or broken server can therefore send a deeply nested body that this code still tries to take in. Each JSON reader in the runtime also carries its own copy of the duplicate-key and error-message handling. I want token answers read under the same nesting limit as the other JSON inputs. A key repeated in the answer's top-level object must still be an error, and repeats inside nested values must still be allowed.

Today `deserialize_token_result` builds a `parser_callback_t` that records every key at depth 1 in a `std::set` and remembers the first repeat. It calls `json::parse` inside a try block and turns any exception into an `Error` through the local `plain_message`, which cuts nlohmann's bracketed prefix off the message. The duplicate is reported only once `doc.is_object()` holds. Nothing counts depth, so arbitrarily deep input is accepted and then handed to the recursive `wipe_json` through the `Wiper` guard.

The manifest, push, profile-record and shell readers are all moving to one bounded parser, `parse_json_bounded` with a `JsonLimits` value. Here I pass `JsonLimits{kJsonNestingLimit, 1}`: the shared nesting limit, with the duplicate check applied only at the first level. That keeps today's rule, which I restate in a comment: a repeat fails only in the answer's own object, and nested values are ignored. I could add a depth counter to the existing callback, as the manifest reader once did. That would still leave four hand-rolled variants, and they already differ: the push reader checks every level, while this one strips the message prefix and the record reader does not.

Once the shared parser reports duplicates, my own `duplicate` test and the `<set>` include go, and so do `plain_message` and the local `wipe_json`. The `Wiper` still calls `wipe_json`, so I need to confirm that the shared header, or something it pulls in, provides a function by that name with the same meaning. I also need to check how the shared error text looks. Callers or tests may expect the prefix-free nlohmann wording this function used to produce. I bind `doc` as a reference into the returned result so the `Wiper` scrubs the same storage the result owns.

Tests should pin these cases. A body nested past `kJsonNestingLimit` is rejected. A repeated top-level key such as `access_token` is rejected with a duplicate-field error. The same key repeated inside a nested object is accepted. A well-formed answer still fills every field. Malformed JSON still yields a readable error rather than an exception.